On Windows, the test helper that runs the command-line tool breaks when file or folder names hold characters outside ASCII. Names like "Lax-ø 鮭" or "fisch-ä.blc" get mangled before they reach the program, so it cannot open the file and error messages show the wrong name. Names in any script should arrive intact on Windows, as they already do elsewhere.

Today runProgram builds the whole command line as a std::string, quoting each name with shellQuoted and pointing the output and error streams at files from TempDir. On Windows it hands that string to std::system. That call reads the narrow string in the ANSI code page, but our names are UTF-8. Any byte above 0x7F gets read wrong, and a character like 鮭 may not exist in the code page at all. Switching code pages would only help with some scripts. Passing the line as UTF-16 through _wsystem helps with all of them.

To get there, I turn the UTF-8 command into a std::u8string, wrap it in std::filesystem::path, and take wstring(). That is a simple UTF-8 to UTF-16 conversion with no extra code. I also update the comment so it says arguments are UTF-8 text.

TempDir::file still returns path.string(), which on Windows is ANSI. It has to return UTF-8, or the redirect file names end up mixed. The Linux branch does not change.

The test should use a folder and a file whose names fall outside ASCII. It should check three things: the tool counts the fish in the recording, the files in the folder afterwards carry the expected UTF-8 names, and the error for a missing file begins with the exact UTF-8 path.